The file pages (help, info, export) each build their bold, scaled header labels with their own copy of the same code. In the help page this is an inline loop. The copies can drift apart and make the headings look inconsistent. The help page should use the one heading helper shared with the other file pages, and its titles should look exactly as they do today.

Today the help page constructor creates leftTitle_ and leftHeader_ as plain QLabels. A loop over both then makes the font bold, multiplies the point size by 1.25 for the title and 1.1 for the header, and sets plain-text format. The info page has its own anonymous HeaderLabel that does the same thing, and the export page's Bold helper repeats it too. I am moving all of them onto FilePageHeading, which is available through FilePagePictures.h. I still need to check that this header is included in the help page, or reachable from it, since the info and export pages include it explicitly.

I am calling the helper per label with its scale rather than keeping the loop. The ternary on label identity was awkward, and direct calls read more clearly. The object names are still set afterwards, so stylesheet selectors and tests that look widgets up by name keep working. A test should check that HelpHeaderLeftAVPL and HelpSoftwareHeader are bold. It should also check they use plain-text format and that their point sizes are 1.25 and 1.1 times the default font size.